Each loan sequence in the binding allocates a fresh heap cell for every element and deletes it on release. A reader that takes and returns samples steadily therefore pays one allocation and one free per sample, per loan, every time. return_loan is worse: it allocates a new cell per address only to copy addresses the caller already holds, and it rebuilds the information loan by repeated growth. Lending and returning should reuse cell memory across loans on the same thread. Handing addresses back should allocate no cells, and rebuilding a loan of known length should grow its storage only once.

Today SequenceData<T> creates cells with new T() when length() grows the sequence, and with new T(info) in push_back. release_cells() deletes each owned cell and then swaps the vector away. This keeps the ownership rules simple, because after unloan() the sequence is empty and nothing touches a released cell. The cost is the allocator on every element of every loan. push_back already doubles the cell array's capacity so that rebuilding stays linear, but it still grows several times for a long loan. In DDS_DataReader_return_loan the data side builds a SequenceData<void*>, grows it to the caller's size, and copies each const void* into a newly allocated cell. That is a heap cell per address to say something the caller's vector already says.

For the owned cells I want allocation to go through a per-thread cache, CellCache<T>::here(), with make() and make(info) in place of new and release() in place of delete. The rest of SequenceData stays as it is, and released memory waits for the next loan. I am not pooling cells inside each sequence, because sequences are short-lived and a pool would die with them; the thread is what lives across loans. One thing still needs a look: whether a cell made on one thread and released on another is handled well, since release goes to the releasing thread's cache. To keep released cells from being read by mistake, the cache should poison them under a sanitizer build. That keeps the old guarantee checkable.

For the information loan I add reserve(n), which reserves the current owned count plus n in the cell array. return_loan calls it with info_seq's size before the push_back loop, so the array grows once. push_back's own growth check then does nothing, because size stays below capacity.

For the data loan, return_loan does not need owned cells at all. I want a SequenceBase whose cell i is the address of the caller's entry i, so reading a cell as a pointer to a pointer yields the sample address. It owns nothing. length(n) accepts only 0 through owned_count, so it can shrink but never grow. unloan() just forgets the cells and zeroes the lengths and the buffer pointer. When data_values is null, I build it over an empty local vector. The caller's vector must not change size while the view lives. In return_loan it does not, since the vector is only cleared after the core returns and only on RETCODE_OK.

Tests should pin down the view's behaviour. Cell 1 should equal the address of entry 1, and dereferencing cell 0 should give the first value's address. length(3) should fail and length(1) should succeed. After unloan() the length should be 0 while the caller's vector keeps both entries. Under the poisoned-cell build, a death test should show that reading a released info cell after unloan() reports use-after-poison.